The status form can only talk to the update server over plain HTTP, because it keeps just the server's host and port and drops the scheme. An update server configured for HTTPS is therefore never reached over HTTPS. When the check or the download fails, the user sees only "Es besteht keine Internetverbindung." or the generic download-failed text. That message appears even when the real cause is a rejected certificate, a redirect from HTTPS back to HTTP, or a proxy demanding a login (407). Updates should honour the configured scheme. Each such failure should say, in German, what went wrong and with which host or proxy.

The constructor sets `UpdateServer` from `server.Authority()`. That value is host and port only, so the scheme in the setting is lost. I switch it to `server.Origin()` so an https setting reaches the fetch code. In `Button_CheckClick`, the `NoConnection` case knows only two texts: the plain no-connection message, or that message followed by `kViaProxyText` and the proxy. In `RunDownload`, any failure that is not Stopped or NoRoom falls back to `kDownloadFailedText`. Nothing distinguishes a TLS refusal or a 407 from a dead line.

The outcomes now carry a TLS fault with the host it concerns, plus proxy-auth information. In the check, a TLS fault takes precedence and gets its own box with `kSecureConnectionCaption`. The text comes from `SecureConnectionText`, which names the host and ends by saying nothing was downloaded or installed. Otherwise, when a proxy was used and it asked for a login, `ProxyAuthText` names it. Otherwise the old proxy or no-proxy text stays. Proxy auth is only considered when a proxy is set.

On the download page there is no message box. The reason goes into the label via `DownloadFailedBecause`, which appends the retry and cancel hints the generic text probably already gives. Stopped and NoRoom still come first. Here `proxyAuth` is probably the proxy's "host:port", since it is tested for emptiness and passed as the name. I keep a single nested conditional rather than a second switch, so the caption logic stays in one place.

The road test should pin down that plain https works and that an http-to-https redirect is followed. An https-to-http redirect should fail with `InsecureRedirect`. A certificate for another name, one from an unknown CA, an expired one, and a server that only offers TLS 1.3 should each fail with their own fault. These cases can only run where the test CA is trusted.